When the spool library refuses a queue, destination or host change, the application never learns of it, and the user is not told. Also, refreshing a single job, or picking up new and gone jobs, means reloading every job. Callers should get failures reported, and jobs refreshed cheaply.

Right now ApplyChanges returns void. The per-list apply leaves a refused object marked, but no caller can tell that anything was refused, so the queue dialog and the port wizard finish silently. I'll have ApplyChanges return a bool that is false if any deletion, addition or modification came back as anything other than Success. Each list reports its own result, and the results are combined. A deleted object that was never stored is skipped, and that must not count as a refusal. Callers need updating: ChangeSelectedQueue warns, and the wizard's Finish passes the bool on.

For jobs, LoadJobs rereads everything. RefreshJob(id) reads one job and replaces it, inserts it, or drops it if it is gone, keeping the id-ascending order with a lower_bound. RefreshJobIds reads only the jobs the store lists that aren't cached yet. It returns the ids it added or dropped, or nullopt with nothing changed if the store can't be read. Tests should pin the ordering, the unchanged cache on a failed read, and false on one refused change.